A colour space's cache entry keeps one colour map for each depth and Decode it is drawn with. When many pictures share one space but each has its own Decode, the entry gathers a map for every one of them, until the overall bound forces them out. The entry should keep only a handful of maps. Maps that a draw is still using must survive.

Today colorMap keys an entry's maps by depth and Decode. A map is released only when makeRoom cannot fit a new one, and at that point the entry's idle maps give way. A document whose pictures share one Separation space but each carry a distinct Decode therefore builds up one map per picture: a copy of the space plus its tables. This memory is let go only under the global bound. Normally a space sees one or two depths and Decodes (a picture and its mask), so a small per-entry cap is enough. Once the entry holds that many maps, I drop its idle maps before weighing the new one, using the same routine the out-of-room path already calls. Maps a draw is using are not touched, since they are held elsewhere. I need to update the header comment to say the maps also give way when the entry keeps a handful already.

A test should hold two maps the whole time, request about 200 distinct Decodes, and check that live weight stays near eight maps' worth. It should also check that every request still makes a new copy, and that the two held maps come back unchanged with no further copies.